The portal has no way to list the players on a given set of maps with their games, kills and deaths in a single query. Map pages need these figures for every player name on the chosen maps, and they must come back as whole numbers on every database engine, PostgreSQL included.

The SQL builders in this namespace cover player rows, rating rows and date rows, but none groups by map and name. The source side now wants playersOnMaps for a list of maps. I'll add one builder that selects Game, Player, a row count and the summed Kills and Deaths from player, grouped by Game and Player. The maps are filtered by an IN list with one placeholder per map. Binding each map keeps the names out of the SQL text and lets the statement be prepared like the others. I join the placeholders from a QStringList, so the QStringList header is needed.

PostgreSQL returns SUM over integers as numeric, which comes back as a decimal rather than an integer. So each sum is cast to BIGINT to keep the column types the same across engines. If the count of maps is zero, the IN list would be empty and the SQL invalid. The caller probably has to skip the query when there are no maps, and that still needs a look. Hidden and merged names are not handled here; the source resolves them afterwards.

The declaration and its comment go in the header. A test should pin down three things: the number of placeholders matches the map count, the five columns come back in order, and the sums come back as integers.